Every token the preprocessor hands out records where its range of kept notes (comments and directives) begins and ends. Today it works this out each time by asking the notes list for its size and narrowing the result to 32 bits. That sits on the hottest path, which runs once per token. I want the same note ranges at less cost per token, with no change in what the parser sees.

Right now `next` sets `result.notesBegin`, and `setSwitches` sets `result.notesEnd`, from `static_cast<std::uint32_t>(m_notes.size())`. So every token costs two size queries on a vector of `Token`, each a pointer subtraction and a divide by the element size, plus the cast. Notes are only appended in `nextAfter`, when a directive runs while reading or when a comment is skipped, and both appends happen only if `m_keepNotes` is set. So I can keep a running 32-bit count beside the vector. I'll route both appends through one small helper that pushes the note and bumps the count. That way the count can't drift from the vector, and the per-token code just reads a plain integer. Caching the size once per call to `next` wouldn't work, because notes are added between the begin and end reads.

The risk is any other code that changes `m_notes` directly, such as a clear, reset, swap or move-out. That code would have to reset or adjust the count too, and I still need to check for it. Past 2^32 notes the count wraps, which matches the truncation the cast does today. A test should check that `notesBegin` and `notesEnd` still bracket exactly the comments and directives kept before each token, with notes both on and off.